When a script fails during a run, the tool prints only the script error report box on standard error. Nothing points at the failing instruction in the usual FILE:LINE:COLUMN form that terminals and editors can jump to. A failure should begin with one such line, giving the error number, its name and the failing command. The full report should still follow it.

Today the script-error branch of the message handler in `run` writes `printable(box.text)` to `err`, sets `failed` and cancels. The report has labelled fields ("Error Number  : ", "Error Name    : ", "Source        : "), but the source field can only name a file if the assembler knows which file it is assembling. `load` calls `tekkel::assemble(text, unit, errors)` without the path. I'll pass `{path}` there. The scenario reader elsewhere assembles with `limits` and should likewise pass `{file}`, so field scripts carry their origin too. I'm assuming the source field then reads "FILE:LINE:COLUMN", two spaces, then the command. I still need to confirm that against the report formatter.

I could build the line from the VM's fault state directly. But the report is already the one place where number, name and source come together, so I'll read the fields back from it: scan its lines for the three labels and split the source at the first double space. If there is no gap, as with a script that has no source, the leading line is empty and the report prints exactly as before. The full report still follows, so nothing is lost. A test should assemble a script whose division by zero sits at a known line and column after a blank line. It should check that standard error starts with "f:8:3: error 1 (division by zero): IntDiv R1, R2" and that the report ("エラー…", "Error Name    : division by zero") comes right after.